The rig simulator can only jitter datagrams with a uniform delay from 0 to some bound. Real radio links do not behave that way. Most packets arrive quickly, but now and then one is held back many times longer than usual. A uniform bound never produces those rare long stalls, so receivers are never tested against them. I want a second jitter mode with an exponential, heavy-tailed delay, given by its mean in milliseconds and capped at a second. It should not be combinable with the uniform jitter. It should work with the existing burst-duration switch, and its faults should be reproducible from the seed.

Today FaultSchedule::next draws two numbers per datagram, one for loss and one for jitter. Jitter applies only when jitterMs is positive and, if jitterForS is not negative, only for datagrams due before that many seconds. The delay is the jitter draw modulo jitterMs in nanoseconds plus one, so it is uniform over 0..jitterMs. sendNs is then clamped to never precede lastSendNs, which keeps datagrams in order. A uniform delay has a hard ceiling, so nothing ever arrives much later than the bound. That is the behaviour I need to add: occasional stalls far beyond the typical delay.

I'll add a tailMeanMs field to NetworkFaults, defaulting to 0.0 so existing brace-initialised values keep their meaning. I'll put the delay choice in a private delayFor(draw). For the tail case, I take the draw's top 53 bits as a uniform double in [0,1) and apply -mean·log1p(-u), which gives an exponential delay, then clamp it to one second. Using log1p(-u) with u strictly below 1 avoids log(0). Reusing the same jitterDraw keeps the two-draws-per-datagram invariant, so the loss pattern for a seed is unchanged. The jittering condition becomes "jitterMs > 0 or tailMeanMs > 0", still gated by jitterForS. I could have offered other distributions such as Pareto, but exponential with a cap is simple and already gives the "many times the mean" behaviour the task asks for.

On the option side, --jitter-tail takes a number from 0.1 up to kMaxJitterMs. Setting both --jitter and --jitter-tail should fail with "--jitter and --jitter-tail exclude each other". The --jitter-for check must also accept the tail mode, so its message becomes "--jitter-for needs --jitter or --jitter-tail". Both checks only fire when no earlier error is set, matching the existing pattern. The help text should say the mean, the one-second cap, and that ordering is preserved.

For the option tests, the expected-outcome format string gains a "tail %g" field. The defaults and every-switch rows get "tail 0". I'll add a row for "--jitter-tail 4.5 --jitter-for 60", a row for the exclusion message, and the updated burst-without-jitter message.

In the faults test, I'll add a row with a 4 ms mean, 1 % loss, seed 5, always jittering. The upper bound on delay becomes one second when tailMeanMs is set, which also feeds calmNs. The existing "largest delay at least 90 % of jitterMs" check makes no sense for a tail, so for the tail row I'll instead count delays beyond three times the mean. For an exponential, that share is about e⁻³, roughly 5 %, so requiring at least 4 % of the sent datagrams is a reasonable floor. A uniform jitter of twice the mean could never exceed three means.

The delay used in that count is measured after the in-order clamp. The clamp can only push a send time later, so the count still reflects the tail. The loss check, the ordering check, the same-seed reproducibility check and the different-seed check all stay as they are and now cover the new mode too.